The ledger statistics that group 财务_明细 by category, subcategory, project, merchant, member or year are slow on large ledgers. The engine reads every row and sorts it before it can sum income and expense per group. These groupings should come straight from the database in group order, without table reads or a sort. Saving a new row must stay cheap, and other SQLite tools must still be able to write the table.

The schema indexes 财务_明细 by account (账户, 交易类型, 金额) and by a partial index on 关联ID. The statistics query groups by a column name, or for the year by Year(日期). Nothing matches those groupings, so SQLite probably scans the table and builds a temporary B-tree to sort the rows. I want one covering index per grouping column: the column first, then 交易类型 and 金额 so the sums need no table lookups. I put 记录顺序 right after the grouping column. A new row, whose 记录顺序 is probably the largest, then lands at the end of its group and not somewhere in the middle. That should keep inserts cheap.

For the year, Year() is probably an application-defined function. An expression index on it would break any tool that lacks that function. So I index CAST(substr(日期,1,4) AS INTEGER), which uses built-ins only. The statistics code has to group by exactly that expression, or the planner will not match it. Adding 日期 after the year makes the index cover the query whatever order the rows were entered in. A null date still lands in a null year group.

I leave 交易类型 without an index. An index led by the type could pull the planner away from the link and date indexes in other queries. The type grouping can instead be summed per account and type from the account index, then added up. Tests should show that each grouping returns the same rows as one plain GROUP BY. They should cover nulls, transfers and non-exact amounts. They should also check that EXPLAIN QUERY PLAN reads the ledger with no B-tree sort.